Today every waiting hydration open holds a FUSE worker thread. That forces the daemon to start FUSE with a raised worker count, and any open beyond that cap fails with EAGAIN. Opens that wait for the client should hold no worker, so that a thousand of them can wait at once while the mount keeps serving other requests. The fuse command the daemon prints, and the tests that check it, should reflect this.

Right now the daemon passes BASE_FUSE_OPTIONS as "attr_timeout=0,entry_timeout=0,negative_timeout=0,auto_unmount" and appends "-o max_threads=64,max_idle_threads=64" before the mount point. It needs that because each open waiting on hydration blocks a worker. The serve path is moving to its own session loop, where a waiting open is parked and answered later from the socket thread. So libfuse's default worker limit is enough, and the forced max_threads/max_idle_threads arguments go. The zero timeouts move out of the options string because the daemon's replies now carry a timeout of 0 themselves. That leaves BASE_FUSE_OPTIONS as just "auto_unmount".

In this test file the local baseOptions copy has to match the new constant. The printed-command expectations drop the thread options. For a private foreground mount the expected line is the binary, "-f -o", the base options, then the folder. For a public mount with extra arguments it is "-o allow_other,default_permissions,auto_unmount -f" followed by the mount point and the caller's "-o fsname=...,subtype=..." arguments. These tests pin down the exact argument order the daemon prints, so a leftover thread option or stray timeout would show up here. Thread counts under load and waiting opens are covered elsewhere.